The decoder test sources are not laid out the way the project's formatter would lay them out. The A-law case table, the ADPCM expected-sample lists and a few long calls break lines unevenly. I want them to match the formatter's output so that a format check passes and later diffs show only real changes.

In the A-law test, the table of code and sample pairs already wraps at five pairs per row, but its spacing does not line up between the two rows. The ADPCM tests have the same kind of drift. The twenty-sample expected lists break after seventeen and fifteen values. One concat call runs past the line limit. Another concat packs several byte groups per line, and a decodeInCalls call is split even though it fits on one line. This is whitespace only. The code, the expected samples such as 5504, 848 and 32767, and the index 88 all stay exactly the same.

I am not hand-tuning the layout. I run the formatter over these files and accept what it produces, so the column alignment and wrapping come out the way the tool would write them anyway. The A-law pairs end up in aligned columns, five per row, and the ADPCM lists end up ten per row. No test needs to be added. The thing to check is that the values are byte-for-byte unchanged, that the existing tests still pass, and that the format check comes back clean.